Dragging files out of the application does not work yet. In the edit box, a press on the path icon only sets a flag, and moving the mouse afterwards does nothing. The list windows ignore drags completely. Users expect to press on the file icon in the edit box, or on a selected row in a list, move the mouse, and drop that file onto Explorer or another program. A press on the edit box text should still select text as it always has. A plain click, a double-click or a preview should never set off a stray drag.

Today OnEditButtonDown does nothing unless Settings.icon is 1. When it is 1, it arms iconDragArmed for any press in the edit box, on the icon or on the text, whenever the typed path names an existing file. OnEditMouseMove only fixes the cursor over the icon, and a comment marks where the drag should start. The drag-and-drop module now exposes ArmDrag, IsDragArmed, StartDrag and DisarmDrag, so I am wiring the edit box to it.

On button down I check the icon first. If the press is not on PointOnPathIcon, I clear iconDragArmed, call DisarmDrag and return, so a press on the text selects text normally. If the press is on the icon, I set the arrow cursor, call ArmDrag with the window and point, and set iconDragArmed only if IsDragArmed() returns DRAG_ARMED. I take the module's answer rather than running my own FileExists check on EditTextAsPath, so the rules about what may be dragged live in one place. On mouse move I act only when both the edit flag and the module are armed. If MK_LBUTTON or MK_RBUTTON is still held, I clear the flag and call StartDrag. Otherwise the button was released unseen, so I disarm. The border-drag path returns early and stays as it is. Button up now also calls DisarmDrag.

The list procedures need the same behaviour. There the press is forwarded to the control first so the row gets selected, then the drag is armed and the mouse is captured. Double-clicks and ShowPreview disarm. Tests should check four things: a press on the text never arms a drag, a press on the icon for an existing file arms one, a move with a button held starts exactly one drag, and a move with no button held, or a button-up, leaves nothing armed.